The segment-arc tests have grown repetitive. The two-point construction test spells out the clockwise and counter-clockwise cases twice over. The chord-sum length check builds its own random arcs, separate from the test that already samples closest points and directions on generated arcs. Printing sits in a tiny test of its own next to the ellipse-arc test. I want the suite tightened into fewer, denser tests that check exactly the same properties, with no coverage lost, so it is easier to read and maintain and does not generate redundant sets of random arcs.

The two-point construction test builds two arcs from (1,0) to (-1,0), one with vcDegree(180) and one with vcDegree(-180). It checks that both have centre (0,0) and that their midpoints sit at y = 1 and y = -1. The two halves differ only in the sign of the span, and the expected midpoint height is just the span divided by 180. A loop over 180.0 and -180.0 says the same thing once: construct, expect centre (0,0), expect midPoint().y() near half / 180 within 1e-15. The rejection checks for bad spans and the no-throw case for -360 stay as they are.

The larger duplication is LengthIsTheLimitOfChordSums. It seeds its own ArcGen with 17 and generates 60 arcs, mapping the odd ones through g.affine(size). For each arc it sums chords at 64, 512, 4096 and 32768 subdivisions. It checks that refining never shortens the sum, that no sum exceeds length() beyond a small relative and noise allowance, and that the finest sum lies within 1e-7 of the length plus a noise term scaled by extent(a). Meanwhile ClosestPointIsTheArgMinAndDirectionFollowsTheSweep already generates 300 circular, mirrored and elliptical arcs from ArcGen(7). Running the length check inside that loop reuses those arcs and avoids a second generator with a second set of draws.

The chord-sum check is the expensive part. Four refinements up to 32768 chords, each chord needing two segPoint calls, is far too costly to run on all 300 arcs. So I gate it with `if (i % 5) continue;` placed after the direction check. That leaves every fifth arc, which is 60 arcs, the same count as before. The continue has to come after the direction check so the closest-point and direction assertions still run on every iteration. The tolerances, the noise term n * 1e-15 * extent(a), and the final EXPECT_NEAR move over unchanged, because the bounds were already tuned to rounding in segPoint and distance. The test name and its leading comment should then mention length: the new name is ClosestPointDirectionAndLengthAgreeWithSamples, and the comment adds that the length is the limit of chord sums.

The edge-case coverage is the one thing I need to confirm. The old length test explicitly put half its arcs through an affine map. The merged loop only covers affine-mapped and elliptical arcs if the closest-point loop already produces them. The comment naming elliptical arcs suggests it does, but I still need to check the lines above the direction check. The arcs also change from seed 17 to seed 7, so the sampled cases differ. That is acceptable only if the noise bounds are general rather than fitted to particular draws. Since they scale with n and extent(a), they probably are.

Printing is a single stream assertion: "center=1 2\nradius=3\nstartAngle=90\nangleSpan=-45\n\n" for an arc at (1,2) with radius 3, start 90 and span -45. It fits naturally after the ellipse-arc checks, which already exercise how arcs present themselves to clients. So I fold the PrintsInClientTerms test body into the ellipse test and rename it EllipseArcsKeepTheirSpanAndPointsAndPrintingUsesClientTerms. Whatever follows the print check in the old body, probably the centre-of-mass assertions, moves along with it unchanged.

No production code changes here. The tests should pin down exactly what they did before: midpoint side by span sign, monotone chord sums bounded by length(), convergence of the finest sum to length(), and the exact printed text. After the change I want to run the whole suite to confirm the merged loop passes under seed 7.